Bringing in a new build and switching to it currently takes two commands: one to add the file as a version, then another to point the link at it. A dry run cannot plan both steps together, and another action can slip in between the two. I want a `--use` option on `--add` that adds the build and points the link to it in one action. If the file's content is already a version, the link should go to that version.

Today `VersionActions::add` does all its work inside a `locked` lambda. It copies the file in under a dated name, or refuses with AlreadyDone and sets `existing` when the content matches a version by size and SHA-256. It never touches the link. I move that body into a private const `addIn` that takes the listing read under the lock. Then `add` can call it and, when `use` is set, call `pointLink` on the same listing inside the same `locked` call. I don't call `add` and then a separate set, because that would take the lock twice and a dry run would plan only half the work. For AlreadyDone I point to the existing version's absolute path in `listing.dir`. For other refusals the result passes through unchanged. The merged result keeps `added`, `existing` and the path of the new copy. It counts as changed if either step changed something, and it keeps the add's warning only if pointing gave none.

The command line also has to change. It needs a `use` flag, a UseAlone problem with the message "--use goes only with --add", and updated usage and help text, and the runner passes the flag through. Tests should cover a plain add-and-use, a dry run that leaves the link alone, a copy of an existing version, a second run that reports changed=false, and `--use` given without `--add`.